The shell views' right-click menu on a list item offers only Open, Rename and Delete. The Properties verb (shown as "P&roperties") is missing, so users cannot reach an item's properties from the menu as they would in Explorer. The menu should list Properties after Delete, enabled.

The test TheContextMenuOffersTheVerbsAndRunsTheOneChosen sends WM_CONTEXTMENU to the list at a point inside a row. It records each menu entry's caption and enabled flag and expects exactly three: "&Open", "Rena&me" and "&Delete", all enabled. Once the menu also offers "P&roperties", that expectation is wrong. The order, the ampersand accelerators and the enabled flag are what a user sees, so the test should compare the whole vector, not just check that Properties appears somewhere. That pins Properties to the fourth place, after Delete, and enabled.

The rest of the test stays as it is. The chosen verb still puts the list into editing, Escape cancels it, and ui_.Problems() must be empty. That also confirms the new entry does not disturb which verb runs. The menu-building code that supplies the verbs probably needs a look to see where Properties is added. The longer expected vector gets split across lines so it keeps to the line width.